The record-lock benchmark reports one combined figure: edit and cancel of a locking query, set against a bare INSERT and DELETE in one transaction. That figure mixes the cost of the lock with the dataset re-reading the record before edit. Both sides are also paced by the disk's flushes, so no clean ratio comes out. I want the lock's own take-and-release timed on its own, both connections kept off disk flushes, and the program to print the lock's ratio to the raw baseline against a goal of at most 5, alongside the edit+cancel ratio.

Today the benchmark has two cases on the same fixture file. BM_RawInsertDelete runs a prepared INSERT and DELETE in a transaction on the raw sqlite handle. BM_LockEditCancel puts a TKvMSQuery over CFGJUDGE through edit and cancel. main just calls bench::runBenchmarks, so a reader has to divide the two timings by hand. Even then the result does not answer the question I care about, which is what the lock itself costs. Edit on a locking query also re-reads the record, and that read sits inside the same measured loop.

The first thing to settle is flushing. The raw handle and the dataset's connection each commit to the same file. If either one waits for the disk, commit latency dominates and the ratio says more about the storage than about the lock. So in the Fixture constructor I set PRAGMA synchronous=OFF on both: through sqlite3_exec on db.raw, and through execute on db.conn. Doing it on only one side would skew the comparison.

For the isolated measurement I add BM_LockAcquireRelease. It calls RecordLocks::acquire and RecordLocks::release directly on the fixture's connection. That is exactly what a dataset's edit and post/cancel add, without the re-read. It builds one RecordLockHolder before the loop and computes the row name once with RecordLocks::lockName, so name building is not timed. I could have stubbed the re-read out of the dataset instead, but calling the lock API directly is simpler and measures the exact unit the goal refers to. The loop treats any outcome other than Taken as an error and skips with a message. A refused lock would otherwise leave a fast, meaningless timing. Because each iteration releases before the next acquire, the same holder should always be able to take the lock again. A stale row left from an earlier case could refuse it, and the error path will surface that.

To print ratios, main passes a bench::RatioReporter to runBenchmarks and reads its per-benchmark nanosecond map. It prints both the lock ratio, with the goal stated as at most 5, and the edit+cancel ratio. I guard on the raw time being positive, because a filter that excludes BM_RawInsertDelete leaves no baseline to divide by. That needs QTextStream and the RecordLock header included. I still need to check that runBenchmarks accepts a reporter argument and that RatioReporter exposes ns keyed by bare benchmark name. The other benchmarks seem to be moving to that shared helper as well.

Running it should show BM_LockAcquireRelease never hitting the skip path. It should also show the edit+cancel figure at or above the lock figure, since it contains it. The printed lock ratio is what gets compared to 5. The program still returns 0, so the goal is reported, not enforced.